QueryCdInfo has to tell the user when something fails and show that it is busy, but the document should know nothing about windows. Failures need to reach the user as a proper warning box with the busy cursor in the window program. Elsewhere, such as in tests or headless use, they should go somewhere harmless instead of needing a GUI.

The Doc class in this header already keeps GUI-free concerns apart: views learn about changes through hint objects read with HintOf and HintTrack, and the CD library comes in by reference as m_lib. QueryCdInfo runs on the user interface thread, and whatever it does about user feedback today is probably tied straight to wx dialog and cursor calls. That is what keeps the document from being exercised without windows. I want a small abstract interface with a required Warn taking the message text. BeginBusy and EndBusy get empty default bodies, so a plain implementation only has to report. I prefer a pointer the window program installs over making Doc subclassable or adding a wx-specific member, because tests can substitute a recording fake.

Doc gets a non-owning m_notice. The constructor points it at a file-local default that writes "Sonavel: " plus the text to stderr. SetUserNotice treats null as "restore the default", so m_notice is never null. Ownership and lifetime stay with the caller, which the header comment has to state. The window program still needs a look so it installs its message-box implementation. QueryCdInfo itself must route its warnings and busy bracketing through m_notice, with EndBusy on every exit path. A test should install a fake, drive a failing query, and check that it sees exactly one Warn and balanced Begin/EndBusy calls. A second test should pass null and confirm nothing crashes afterwards.